Loading the system database's task table and bell timetable reads every text column in full, even though each field ends up in a grid cell that keeps only a short start. A database holding an enormous text in one field makes startup pay to copy and decode all of it for nothing. Outsized texts should cost no more to load than short ones, and what the cells show must stay the same.

Right now `load_system_tasks` and `load_timetable` open their record sets with plain `RecordSet::open`. Its `read` turns every column into a QString with `QString::fromUtf8` over all of `sqlite3_column_bytes`. Only afterwards does `cell_field` pass the value through `capped_cell_text`, which cuts it to `max_cell_length`. So a huge text is decoded and stored whole only to be thrown away. I want the record set to keep just a byte prefix of each text, cut back to whole UTF-8 characters. It has to be long enough that capping the prefix gives the same cell text as capping the full value.

The grid's file reader already has a private `cell_bytes` bound with this meaning. I'll move it next to `max_cell_length` as a shared `cell_text_bytes`, so both readers use one number. The record set gets an `open_cut` variant that forwards a byte limit to `read`, and plain `open` stays unlimited.

The edge I care about is the cut landing inside a multibyte character. `text_of` steps back over continuation bytes, at most three, and never below zero. The bound leaves room beyond the cell's characters, so a cut character never shows.

Tests should check a field far longer than a cell, built from 4-byte characters, with the cut falling mid-character. The loaded cell must equal what the full text would give. The timetable's column-name check must behave as before.